The parameter sweep's list of maxima at each value is meant to match what the viewer's maximum map shows for the same model, parameters, start point and times. Today it runs its own stepping loop, with its own transient cut-off and trajectory history, so it can quietly drift from the viewer's replay. The CSV export of the maxima also has its own collector. I want one source of truth so that the sweep and the exported maxima agree with the viewer.

Right now `sweepMaxima` copies the parameters and writes the start into `tr.x/y/z`. It computes float step counts `skip` and `all` from `s.transient` and `s.time` over `s.dt`, and calls `rk4` itself, shifting `xold` and `xoldt` by hand. From step `skip` onward it asks `mapMaximum` for a top. Its comment says it steps like the viewer, but nothing enforces that. Any change to how `replaySteps` stages the start, counts steps or decides which steps are drawn would not reach the sweep. `maximaCsv` has the same problem through its private `Maxima` sink. So I'll add `replayMaxima` next to `replaySteps`. It runs the replay with a sink that records a `MapPoint` (top and shown) for each step `mapMaximum` accepts, in time order.

The sweep then builds a `ReplaySettings` from the sweep's model, parameters and dt, with the transient as its tmin and the total time, and overrides `p[s.param]` with `sweepValue`. It puts the start into the `xsec` fields, calls `loadStart`, and keeps only each point's `top`. The transient and time are narrowed to float, as the old step counts were. An empty result stays valid. `maximaCsv` becomes a loop over `replayMaxima`: the first replay's last top seeds "previous", the start is reloaded, and the second replay's points are written. A test should check that, for the same settings, the sweep's tops at one value equal the tops behind the exported CSV rows, in order.